When downloaded lyrics arrive, embedding them into the song's tags rewrites the whole song file on the user-interface thread, which freezes the window while it runs. That rewrite should happen off the UI thread. The command-line lyrics fetch must still report both where the lyrics were saved and how they were stored. It also must not give up early while storing is still in progress.

Today RunFetchLyrics handles kWmSongLyricsArrived in one step. It calls online.Handle with a pointer for the stored result, prints "saved:" from arrived->lyricsPath, prints "stored:" by comparing the result against that path, and then finishes with kExitOk. That only works because COnlineLyrics::Handle stores synchronously through StoreSongLyrics. I am splitting that into EmbedSongLyrics, which runs on a work job under a lock so one song is rewritten at a time, and AssociateSongLyrics, which runs on the UI thread. The arrived message only starts the job. The result comes back later as kWmSongLyricsStored. So the CLI now has to print "saved:" when the lyrics arrive, keep the lyrics path in a local (saved), and pass the message to Handle with no out-parameter. The "stored:" line and finish move to the new message, where the stored string is compared against saved.

The idle timer also changes. It used to decide "nothing was downloaded" once search and download queue were both idle. Now there is a window where the download has ended but the store job hasn't posted back, so the check must also require !online.Storing(), or the CLI fails falsely. A test should fetch lyrics for a song that embeds. It should check that "saved:" appears before "stored:", that the stored text reports the embedding, that the exit is kExitOk, and that the idle timer never fires in between.